When a mesh's vertex data changes in place, for example through SetVertices, groups above it keep their cached bounding boxes. Frustum culling then goes on pruning a part that has moved into view, and it is not drawn. Cached group boxes should follow mesh data edits and nodes whose world box becomes invalid, so culling always works from current bounds.

Right now GraphStamp() returns only the global g_graphStamp, and BumpGraphStamp() advances it. Group boxes are cached against that stamp, so a cached box lives until the graph structure changes. Two things move a box without bumping it. The first is device-side mesh data changing in place. The second is SetFlags clearing eFlagWorldBoxValid on a leaf. I don't want every mesh setter in the devices layer to reach up into graphics nodes. ADeviceResource already keeps a ChangeStamp(), so I'll have GraphStamp() return the sum of both counters. Both only ever grow, so the sum grows whenever either one advances, and any cache stamped earlier no longer matches.

In SetFlags I bump only when the flag is actually set and is being cleared (flags & m_flags & eFlagWorldBoxValid). Redundant clears then don't throw away caches. The bump happens before the clear. LODGeometryNode should also bump when geometry or its world box is set. localBox should read the stamp before it walks the children, so a change during the walk invalidates the result. A test should render a group once, move its mesh's vertices into view, and expect the item count to rise next frame.